The GUI benchmarks get their figures from a child copy of the benchmark program. Today that child runs a dummy benchmark and only does the real measuring in an exit handler, after main() has returned and its application object is gone. The program's main() now makes a graphical application object for the PDF benchmarks, so the file's description no longer holds. Running widget code at process exit is also fragile. The child should take its measurements in the ordinary flow of the program, before any benchmark runs. It should exit with a proper status, and no placeholder benchmark should appear.

At the moment the child is started with VELTRA_GUI_BENCH_CHILD set and --benchmark_filter=GuiChildHook. RegisterChildRun is wired in through Q_COREAPP_STARTUP_FUNCTION and registers a one-iteration benchmark named GuiChildHook. Inside it, a function-static std::atexit registration installs RunChildAtExit. That handler calls MeasureInChild, flushes stdout and leaves with std::_Exit. The comments argue the ordering works because the statics, including the database generator's, are built before the handler is registered. It is a chain of timing assumptions: a startup hook, a fake benchmark, and widget work running after main() has torn down its application object. The header also still says the program uses a plain core application object. Yet main() already says the PDF benchmarks need the graphical one.

The simpler route is to let main() decide at its very top. If the child variable is set, it measures and returns the exit code before it builds its own application object or hands the arguments to the benchmark library. I will expose two free functions through a small header, one to ask whether this is the child and one to run it. Both stay outside the anonymous namespace, so I close and reopen the namespace around them. RunGuiBenchChild still flushes stdout but returns the code instead of calling std::_Exit, and main() returns that value. The startup-function registration and the GuiChildHook benchmark go away. The parent then starts the child with no arguments, because the child never reaches the benchmark library. The header comment is rewritten to match.

main() in the other file needs the include and the early return, the early return guarded by VELTRA_BENCH_GUI like the rest. MeasureInChild probably makes its own widget application object. With nothing built beforehand, that should now be the only application object in the process, but I still need to check that it does. Returning normally means static destructors now run in the child. I believe that is fine, but it needs a look if the child hangs or crashes on exit.

A test should pin down several things. A GUI benchmark run must still get its figures from the child. The child must exit with 0 when every row change was measured and the age groups check out. Its output must be the measurement lines only, with no benchmark-library report mixed in. Listing the benchmarks should no longer show GuiChildHook.